The in-memory file system used for runs cannot report afterwards how much a run read from each file. Tests want to check that a run opened a file for reading, and how many bytes it actually consumed. For example, they may want to confirm that a run stops early, or that it never reads an input at all.

Today MemorySystem::open_file checks the requested access and refuses with kErrorPermission where needed. On success it pushes an entry holding the file, position 0 and the access. read_bytes clamps the count by reads_fail_after, copies the bytes and advances the handle's position. Nothing is recorded on the MemoryFile itself. Position lives on the handle entry in open_files_, so once a run ends there is no per-file trace of reading. I'll add two counters to MemoryFile, opens_for_reading and bytes_read, since MemoryFile is what tests set up before a run and inspect after it. Summing handle positions instead would break with reopened files and seeks, and it would not survive handles being dropped.

In open_file I increment opens_for_reading only after the permission check passes, and only when the access includes reading (the reads flag). A refused open then counts nothing. A read-write open counts as one that may read, even if it never reads. In read_bytes I add n after clamping, so bytes_read reflects what was really delivered, not what was asked for. Paths that return early, such as errors or end of file, probably add nothing, and I should confirm that. Tests should pin down a refused open staying at zero, a short read near reads_fail_after, and two opens of the same file adding up.